When all frames are printed small with the legend turned on, the last row of pictures on a page can run down over the legend box at the bottom. A row that would cover the legend should start the next page instead, so the legend stays readable.

Small pictures are laid out left to right. When a row is full, `y` moves down by `H + m_h`. A new page is only requested when `m_page.height() - H < y`, so the only test is whether the picture still fits on the paper. On a fresh page the legend is drawn at `m_page.height() - 5.0 * m_h`, and its box starts about a line below that. A row can therefore start above the page limit yet end inside the legend area and paint over it. I will keep the legend's y position in one small helper and derive the box top from it, so the drawing call and the break check cannot drift apart. When `o.legend` is set, the check compares the row's bottom, `y + H`, against that top. Without the legend the foot stays at the page height, so that layout does not change. Shrinking the pictures or moving the legend would change output everyone relies on; pushing one row to the next page is the least disruptive fix.

The test should use a surface whose row lands on the boundary. A 400 x 180 frame on a 2400 x 3200 page with 12 frames works: the fifth row starts above 3200 − 506 but would reach into the box, which the test comment places at y 3000. With the legend the first page should hold 8 pictures, and the last should end above 3000. Without it the page should hold 10. Both cases should print 2 pages. The existing small-print test can also absorb the window-state checks from its sibling test.